When the config form shows a clock, it points the time-recorder link at that clock inline. It does so with a long positional call that repeats the serial placeholder values. It also parses the modem port number by hand from the port string. Other places that aim the link probably do the same, so the rules can drift apart. The link should be aimed through one shared path, both when there is no clock and when there is one, with the same results as today.

In MostrarConfig, when there is no clock the code calls ctx.mirsol.SetTimeRecorder with literal placeholder values ("1", model 0, "COM2", "9600", ports 7001/7001) and the connect timeout taken from ctx.cfg.TimeOutModem. When a clock exists, it calls GetCurData(n) and passes ten fields of c and the timeout positionally. It then takes m_Puerto from its fourth character on, or an empty string if the port has three characters or fewer. It runs basic::Val on that tail, which probably turns "COM3" into 3, and feeds the result to ctx.modem.SetModem along with speed and phone. Eleven positional arguments are easy to misorder, and the port-tail parsing is the kind of rule that should live in one place.

I'll put this in a collect/LinkTarget unit. It gets a target value built either by noClockTarget() or by clockTarget(c), and an aimLink function with two overloads. The overload that also takes ctx.modem sets the modem, so the no-clock case keeps leaving the modem alone, as it does now. Return values stay discarded, as today. The text fields below still show "COM2" and the clock's values, so the placeholder must match what the UI shows.

Tests should pin down a few things. The placeholder target must carry exactly the old literals. clockTarget must map each field in the right order. The port tail must give the number after "COM", and zero for a port of three characters or fewer. Other callers of SetTimeRecorder likely need a look to use the same path.